When calibration values are sent to the unit, a measurement the unit does not have is still written as a number, usually 0. The unit stores that 0 and later reads it back as a real measured period. Such measurements should go back marked "not available".

Right now `TfmCalibrate::send` fills the 13-byte request with the operation byte and then one float per measurement. Each float is `values[at]` divided by `kShownPerUnit[at]`, and the loop never checks whether that measurement applies to this unit. For a disabled group the field probably holds 0, and the unit would store that as a valid period. The group's own state is the right signal. `m_groups[at]->isEnabled()` already says whether the measurement is present, so I use it instead of guessing from the value. A genuine 0 would be indistinguishable from a missing one, so the value alone can't tell them apart.

For missing measurements I write the all-ones bit pattern via `std::bit_cast<float>(0xFFFFFFFFu)`, which is a NaN. I assume the unit treats that pattern as "not available"; this needs checking against the device's read path. I also need to confirm that `PutFloat` copies the raw bits so they stay intact. `<bit>` may need including. A test should check that a disabled group yields bytes FF FF FF FF at its offset while enabled groups keep the scaled value.